The main window's source has become a catch-all. Besides the window's own behaviour, it holds every helper that turns a control entry into a widget, places it, measures its caption and opens or closes it. It also builds and positions the scrolling notes under the result sentence. None of these pieces can be tested or reused apart from the window, and the file is hard to follow. I want them split out into their own units. The window should then only use them, and nothing should change for users or screen readers.

Right now the window file's anonymous namespace holds a set of free helpers. TakesFocus decides which control kinds can take focus. MakeControl builds a QLabel, QLineEdit, SquareCheckBox, OptionButton, QGroupBox, QPushButton or QFrame line from a ControlEntry. Geometry turns twips into pixels and gives a line three pixels of height. CaptionExtent measures a caption with style sub-elements and margins. SetOpen ties enabled state to focus policy. TextBoxFrameHeight and FrameAllowance read style metrics. Next to these, the members BuildNotes and ShowNotes build a QScrollArea holding a word-wrapped plain-text QLabel. They fill it with bulleted notes, set accessible names, and place it under the sentence inside result_'s box.

None of this depends on the window's state. The helpers work only from an entry, a widget and its style. The notes need only the result label to place themselves. Because the helpers sit in an anonymous namespace and the notes code is a pair of private members, nothing outside the window can reach them. That is the real cost: they cannot be tested in isolation, and each change to layout or to the notes means working inside a file that is mostly about calculation and fault reporting.

I'll move the control helpers into a form_controls header and its source, keeping their names and behaviour, and include that header from the window. The notes become their own widget, ResultNotes, constructed with result_->parentWidget() as parent. It has a Show method that takes the note list and the result label. I considered making the helpers static members of Form1, or keeping the notes as members with a cleaner split. Both leave the code tied to the form and no easier to test. A dedicated class also lets the notes_ field carry its real type instead of a bare QScrollArea. The new class must keep everything users and screen readers can observe: the object names ResultNotes and ResultNotesText, the accessible name "Notas del resultado" with the joined notes appended, the "• " bullets, and no horizontal scroll bar.

There are a few edge cases. An empty list has to clear the text and hide the widget, as ShowNotes does now. The placement rule needs care. The top is the lower of two values: where the wrapped sentence ends plus half a line, and the box's bottom minus two line heights. That guarantees at least two lines of room, and the widget is raised above result_. ShowResult must keep calling Show only after result_->setText, because heightForWidth has to see the new wrap. The widget should start hidden, as it does today, so nothing shows before the first calculation.

The header needs a ResultNotes forward declaration and the new field type. The BuildNotes and ShowNotes declarations go. BuildControls ends by constructing the notes widget. The window's includes shrink: SquareCheckBox, QFontMetrics and the style option headers move with the helpers. QCheckBox probably still has to be included because the form refers to check boxes directly. The QScrollArea include likely stays for other uses, and that needs a look. The build file has to list the new sources.

Tests should pin down the notes behaviour through the new class alone. An empty list leaves it hidden with empty text. A non-empty list shows the bullets and the expected accessible name. The geometry stays inside the result box, is at least two line spacings tall and starts no lower than the sentence's end allows. For the control helpers, a test should confirm the following. TakesFocus is true only for text boxes, check boxes, option buttons and command buttons. A Line's geometry is three pixels high, starts one pixel above the twip rectangle and is one pixel wider. SetOpen gives StrongFocus only when the control is open and can take focus. Command buttons never become default buttons.